During a series analysis the progress display shows only a pair count, so the user cannot tell which part of the run is under way. The run first counts the segments and then, when asked, the surrogates. The display should say which stage and which item is in progress, such as segment 2 of N or surrogate 5 of M. Long runs should not look stuck.

Right now analyseSeries takes a CountProgress pointer, and the pair counters feed that while it loops over kSegments subspans and then over options.surrogates IAAFT surrogates. Nothing outside the function knows which loop it is in or which iteration. The progress display can only show the total pairs done, and that says little when every segment and every surrogate counts its own pairs. I'll add an optional AnalysisStage pointer, defaulting to nullptr like progress, so that existing callers stay unchanged. At the top of each iteration, before the engine.curves call, I'll set the stage kind, a 1-based index and the total. That way the display shows what is starting, not what has just finished.

A stage object is better than folding this into CountProgress because CountProgress is the counters' own concern and should stay free of what the analysis is doing. Because the pointer can be null, each set needs a guard. When options.surrogates is zero the surrogate loop never runs, and the last stage reported is the final segment. The reportSeries caller has to create the AnalysisStage and hand it to both ProgressDisplay and analyseSeries. A test should pin down the last stage and index recorded after segments only, and then with surrogates. It should also check that the result is identical with and without a stage.